The particle effects' lifetime test is hard to read and does not follow the smoke effects to the end of their lives with a useful schedule. The smoke cloud jumps from about 31 seconds to 32 and stops, so its late fade, and what the two sight lines and the inside check report as it drifts and thins, are never recorded. The smoke trail's long gap is also poorly placed. I want the golden record to follow both smoke effects through their tails, with the header comment saying what the record holds. The texture setup and per-pass formatting should be shorter.

Today `EffectsLiveOutTheirLives` builds thirteen fake textures through a table of names, sizes and slots, keeps them in a vector of `unique_ptr`, and maps each pointer to a name. The `pass` lambda clears the renderer, runs one draw method and returns a string: the texture runs, plus the sums of quad centres, sizes, first texture column and alpha, accumulated in doubles. `live` seeds the random source, spawns an effect, then steps the system. For each step it formats the time, the particle count, two `GetVisibility` sight lines and one `IsInside` check, then appends both passes. At the end the test compares the text against the `effect_lives` golden file and resets `Services()`.

The real gap is the schedule. Smoke runs 62 steps of half a second and then one one-second step, so it stops at 32 seconds. I suspect the cloud is still alive by then, so its fade and the point where the sight lines clear are never written down. I'll keep the 62 half-second steps, then take two long strides of 14.5 seconds, then one last half-second step, so the record reaches 60.5 seconds. For the smoke trail, after 72 steps of an eighth of a second, I'll take two 23-second strides and a final quarter-second step instead of two 25.5-second strides and an eighth. These long strides keep the golden file short while still catching the state near the end of each effect's life. The header comment will be rewritten to say the record holds two lines of sight through the smoke cloud's path and whether a point lies in it.

Since the golden text must be regenerated anyway, I'll also compact the test. Only the two explosion sheets have sizes that matter (1024×128 and 1024×64), so they can be a small stack array. The other eleven pictures can be default-constructed `FakeTexture`s in an array, with their slots and names in matching arrays filled by a loop. That removes the `<memory>` include. The `pass` lambda can append straight to the outer `text` and reuse `line`, instead of building and returning its own string. That means `text` has to be declared before `pass`. I'll switch the sums to floats. This may move some last digits, but the golden file is being rewritten in any case. The include of `ParticleBatch.h` goes into sorted order with the others.

I'm also dropping the trailing `particles.Clear()` and the two `Services()` resets. Before I do, I need to check that the surrounding test setup or `GameSystem` teardown leaves no stale renderer or media pointer for later tests. If it doesn't, the resets have to stay.

One edge case: the sums line is still written only when the pass drew quads, so empty passes stay terse. Formatting the time with `time += dt` inside the `snprintf` arguments is fine, because the order of evaluation between arguments doesn't matter when only one argument reads `time`. The other effects' schedules and seeds stay as they are, so apart from float rounding their records should not change.

Alongside this, the effect-objects test gains a second hit fragment (type 24) and a new step schedule, and it checks for the fire by object count instead of a list search. That golden file is regenerated as well. In this test, the golden record should show each smoke effect's count falling, its visibility values, and the inside flag over the extended span. I'll read the new tail before accepting it.